The Calic computation accepts a sample or background whose live time is zero or longer than its real time. It also accepts a background file that holds the sample's own spectrum. Such inputs give meaningless figures. They should be refused with a clear status message for each case.

This header already holds status strings for bad inputs. There are messages for a zero real time (kBackgroundRealTimeZero) and for bad counts (kSampleBadCounts, kBackgroundBadCounts). Nothing covers the live time, though. A live time of zero, or one above the real time, is no time the analyser gives, yet the computation would go on with it. Nothing catches a background that is the very spectrum of the sample either. I add three messages in the same "Error ! ..." style, one each for sample and background live time and one for "Background is the sample". That keeps them alongside the existing checks and does not fold them into a generic error, because the user needs to know which file to fix.

The status translation table must carry the same three English strings, or the screen shows them untranslated. The check itself belongs with the other input checks. A live time counts as valid when it is above zero and at most the real time, so a live time equal to the real time is still accepted. Tests should pin three things: a live time of zero is refused, a live time of real time plus one is refused, and a live time equal to the real time passes. A fourth test should feed the sample file as the background and expect the new message.